The rotate mode, select mode and sketch style settings are only stored in local variables inside the services layer. Changing them does nothing. Now that the view has real rotate, select, translate, zoom and torsion tools, these settings should govern how those tools behave. Reading a setting back should return exactly what the tools use, so the preference and the behaviour cannot drift apart.

Today GetRotateMode, SetRotateMode, GetSelectMode, SetSelectMode, GetSketchStyle and SetSketchStyle read and write three file-local ints, initialised to 0, 1 and 3. Nothing else in this file consumes them. The mouse tools now live behind CMouseTool. CRotateTool, for example, picks a track ball or a track surface according to the rotate mode, so the values have to reach that class. I could keep the locals and push them into the tools on every set. That would leave two copies, and a default read here could disagree with what the tools start with. I would rather drop the locals and forward all six accessors to static getters and setters on CMouseTool. That class is then the single owner, and the statics are shared by every view's tools.

CMouseTool has to provide those statics with the same defaults: rotate 0, select 1, sketch 3. I need to check that it does. I also need to check whether any caller relied on the old values before the tools exist. A test should set each value through the services functions, read it back, and confirm that CRotateTool's track-ball choice follows the rotate mode.